The popup menu class still reads like the classic form it was ported from. Its public interface exposes every control as a raw pointer field under designer names such as Image1, Shape1 and Xlabel, and every event handler under names like CalOrUTCItem_Click and Form_MouseUp. Its settings and window requests come from global lookups. Nothing stops tests and other callers from reaching into its internals, and it cannot be built against injected collaborators. I want the menu's settings and request sink handed in when it is built. I want only its real operations public, with readable names. Behaviour, object names and layout must stay as they are.

At present the menu's default constructor builds every control into a public pointer field named after the old designer, such as CalOrUTCItem, Image6 and Xlabel. Each item wires to a public slot named after its control and event. The item handlers reach state through free functions. CalOrUTCItem_Click calls WindowSettings() and Requests(). The other items queue lambdas through closeThen that call Requests() when they run. Form_Activate does the same to hand the keyboard back with focusStrip. The source file pulls in the window context just to get those globals.

I want the menu to take a Settings& and a WindowRequests& in its constructor and keep them as members. The strip is getting the same treatment: its constructor now takes its settings, services and requests explicitly. The menu should follow the same pattern so that whoever owns the strip also supplies the menu's collaborators. Once that is done, the window context include can go. Every Requests() call becomes requests_, and WindowSettings() becomes settings_. I'll forward-declare Settings in the header.

The queued lambdas need care. closeThen posts the action after the menu has unloaded, so capturing `this` would be unsafe if the menu is gone by then. I'll capture the referenced objects instead, as in `[&requests = requests_]`. The clock-settings action needs both requests and settings, because it reads a world clock's caption when it runs. Those references outlive the menu, since they belong to whoever built it, so that is probably sound. It still needs a look at who owns them relative to the strip that carries the action.

For the naming, I'll rename the handlers to say what they do: toggleCalendar, openDaylightMap, openAlarmSettings, toggleStripWidth, openClockSettings, openControlPanel, openPreferences, openHelpTopics, exitProgram and openAbout. The pure pass-through slots should collapse rather than just be renamed. Image1, Image5 and Image6 on mouse-move only ever called ResetHighlights, so I'll connect them directly to resetHighlights. Image3_Click, Image5_Click, Form_MouseMove and Form_MouseUp only ever called Unload, so the event overrides and lambdas will call unload() themselves. Form_Activate becomes returnKeyboard.

The member pointers become private fields with descriptive names. items(), highlightColour, resetHighlights and highlight also move to private. The public surface shrinks to open, unload, inHandler and reopen. One limit I must respect: tests and styling find these controls by object name. I'll keep setObjectName values like "CalOrUTCItem", "Image6" and "Xlabel" unchanged even though the C++ names differ. Renaming the item() parameter from highlight to highlightColour avoids it shadowing the new highlight() method.

The menu tests currently read menu->CalOrUTCItem, menu->Xlabel and menu->items() directly. Those must switch to looking controls up by object name, with a small local helper listing the nine names top to bottom. The design-time instance in the test must be built with the fixture's settings and requests. The tests should keep pinning down three things: each item's geometry and text, single-item highlighting with the ink colour restored on the others, and the hidden ink sample. Wherever the strip creates its PopupMenu, it must pass its own settings_ and requests_ through; I need to check that call site.